Scripts on the bus get some menu items and frame names wrong. Before any document is open, File > Save As and File > Export read back as on, though the menus show them off. The Flash item that sits under both Save As and Export comes back as one object, so its MenuIndex is wrong for one of its paths. When a frame path goes stale, or a script guesses one such as …/f0, the error gives no hint of how frame names are handed out. Scripts should see what the menus show and get errors that point them to the right calls.

The Application's Menu method hands the dispatcher only the item's QObject, taken from the handle's Item(). Whatever path the bus gives that object follows from the item alone. The Flash item, "Save As Macromedia Flash (.swf)...", is one item under both File|Save As and File|Export. So both paths probably give back the same object, and MenuIndex reads one place for both. It should read 1 under Save As and 3 under Export. I am moving MenuObject and MenuValue above ApplicationInterface so Menu can use them. MenuValue will return the item together with handle.Place(), the menu it was reached through, and the dispatcher builds the path from the pair. I prefer this to giving the shared item a second QObject, because the menu model keeps one item in two menus. The dispatcher side that turns the pair into a path, and reads the place back on a get, still needs a look.

The second problem is the enabled state of the File sub-menus. The menus show Save As and Export off before the first document and after Close All. On the bus, my guess is that the state was only set by the timer after a document opened, so the start state disagreed with the menus. The menu-level test pins three moments: at start, with a document, and after FileCloseAllExecute plus TimerTimer. The bus test checks the start case through Enabled.

Frame errors are the third. A stale frame path now answers "The frame %1 no longer exists". That is also wrong when the name was never handed out at all. I want the UnknownObject message to say that no frame of the active document has that name, then add text after a colon. A guessed name like Frames/f0 should say that Frames.Frame(index) and Frames.Items give out the frame names. Introspect on such a path has to fail the same way, not return an empty node. The test only checks the start of the message and the key phrase, so the wording can still change.

Separately, Execute on a menu item gets kStopsPlayback, so running an item that stays on during playback stops the animation first. The item's own check still refuses the others. The bus test has to check several things. Save As and Export read (<false>,) before any document. The two Flash paths give different object paths, with MenuIndex 1 and 3. The stale frame and the guessed /f0 both give the new UnknownObject text.